The pressure sensor behind the bridge still lets corrupted readings through on a noisy line. Its data carry no check, so getValue_HDC_TP reads the data registers and the calibration twice each and accepts them only when both reads match. With a corrupted byte, two reads too often come back with the same corruption, and a bad pressure or temperature reaches the journal. The check should be strict enough that a shared corruption almost never passes. Refusing more readings on a noisy bus is acceptable, as long as some still get through.

Today getValue_HDC_TP triggers a forced measurement and waits kMeasureWaitMs. It then reads the six data bytes from kRegData twice and the 24 calibration bytes from kRegCalibration twice, and compares the pairs. A read that fails returns an empty result, and so does a mismatch. The chip keeps its data registers after the forced measurement and keeps its calibration for good, so every honest read gives identical bytes. That makes agreement a fair test. The weakness is the count: two copies that share a corruption pass both the comparison and, often enough, the range check.

I'll raise the count to three reads per block. Copying the current pattern a third time in each place would mean six arrays and six calls, so I'll factor the loop into a private helper, ReadAlike. It reads into the caller's buffer, then reads kReads − 1 more times into a scratch array sized kMaxBlock (24, the largest block), and fails on the first transfer error or the first difference. Stopping early keeps bus traffic down on a bad line. The transfer failure still comes from ReadRegisters, so its messages stay as they are. The range checks with kMinCelsius/kMaxCelsius and kMinKpa/kMaxKpa are untouched. n must never exceed kMaxBlock. Both callers pass 6 or 24, which fits, and I'll leave the constant next to kReads with a comment explaining why three.

The header comment on getValue_HDC_TP needs to say three reads, and the helper needs a declaration. The bus tests count address phases. There are now 14 instead of 10: the 0xF5 and 0xF4 writes, then three pointer/read pairs for data, then three for calibration. The vanishing-sensor cases should cover every phase. A pointer phase that vanishes before calibration should show no notice, and from the calibration on it should show "ErrorRead -5". A read phase should show "2" plus the error. The disagreement test needs its access indices moved, and it needs cases for a spoiled third data read and a spoiled third calibration.

The noisy-station test has to accept fewer good readings. There are now more clean bytes per pressure reading, so I'll loosen its threshold to polls / 20 and update the comment to match.